The whole-window encode benchmark reports only one total time per iteration: constructing a window, opening a picture, encoding the text, saving the result, and tearing the window down. When that number moves, nobody can tell which stage caused it. The memory benchmark has a similar gap. It reports peak memory per pixel, but that peak includes what the program holds before any picture is opened (Qt, fonts, start pictures), so small pictures look far worse than they are. I want per-stage timings, and a memory figure that separates this fixed cost from the cost that grows with the picture.

Today `WindowEncodeTotal` builds a `Window`, opens the input picture, sets the text on `form->Dane`, calls `KodujClick`, saves with `saveAs`, and calls `report`. All of that sits inside one benchmark iteration, so Google Benchmark gives back a single wall time. Destruction of `win` at the end of the loop body is part of that total but is invisible. `Memory` resets the kernel high-water mark through `clear_refs`, runs the same sequence, and divides the peak from `VmHWM` by the picture's pixel size in MiB.

For the timings, I use a steady clock and a small lap helper that returns the milliseconds since the last mark and then moves the mark forward. I keep five accumulators: construction, open, encode (setting the bytes plus `KodujClick`), save, and close. To measure close, I wrap the window in its own block, so the last lap after the block ends covers `report` plus the destructor. `report` is cheap compared with destruction, so I fold it into close rather than give it a sixth bucket. I considered `PauseTiming`/`ResumeTiming` or separate benchmarks per stage. Those either distort the total or cannot isolate one stage, because each stage needs the window state from the one before it. Manual laps leave the benchmark's own timing untouched. After the loop I divide each sum by `state.iterations()` and publish the averages as counters named new_window_ms, open_ms, encode_ms, save_as_ms and close_ms.

For memory, I turn `peakMiB` into a general `statusMiB(field)` reader of `/proc/self/status`. I keep `peakMiB` for `VmHWM:` and add a resident reader for `VmRSS:`. In `Memory` I sample resident memory right after the window is constructed and before `open`. That is the program's baseline. I report it as window_MiB, plus (peak − baseline)/pixels. The existing peak/pixels and maxrss counters stay as they are, so current dashboards keep working. One thing to note: the baseline is overwritten on every iteration, so the last sample wins. That should be stable enough, since each iteration builds a fresh window after the peak reset. If the field is missing, `statusMiB` returns 0, as the old code did, which makes the baseline 0 and the new ratio equal to peak/pixels.

To check the result, I run the benchmark. The five stage counters should add up to roughly the reported iteration time, and none of them should be negative. window_MiB should stay roughly the same across picture sizes. The adjusted per-pixel figure should vary less between small and large pictures than peak/pixels does. `<chrono>` needs to be included for the clock.